Binary discovery reads the npm global prefix from ~/.npmrc when the login environment does not supply one. Today it opens that path and reads everything in it. If ~/.npmrc is a FIFO, or a link to a device, discovery can hang indefinitely or keep consuming memory. Discovery should take the prefix only from an ordinary file of reasonable size and otherwise behave as if no prefix is configured. A test should cover both the normal file and a FIFO.

In npmPrefixCandidate, when no prefix comes from the login environment or the process environment, the code opens home + "/.npmrc" with QFile and calls readAll(). It then splits the contents on newlines and looks for a "prefix" key. Opening a FIFO for reading blocks until a writer appears, and readAll on some character devices never finishes. So one odd file in the home directory can stall the whole detectEnvironment call. The project already has a reader for store files, StoreFile::read, which takes a size cap and returns a ReadResult with an outcome. I plan to use it here with a 1 MiB limit instead of writing checks for file type and size inline. I only parse the bytes when the outcome is Read. When a prefix is already set I pass an empty ReadResult, so the file is not touched at all. I still need to confirm that StoreFile::read really refuses FIFOs without blocking.

The test is data-driven. In one row, ~/.npmrc is a regular file with a registry line and a "prefix = …" line pointing at a fake npm-global/bin/claude, and discovery must find that binary. In the other row the same path is a FIFO made with mkfifo, and discovery must return no binary without hanging. The login shell is given an empty PATH so that no other candidate can hide the result. The test removes the file before and after each row.